The calendar benchmark always runs everything: library loading, every size with all the secondary cost breakdowns, requests and a minute of idle. When I only want to check the repaint timings at the small sizes after a change to text drawing, I still have to wait through the whole run. The bench also never shows the tools in a right-to-left layout, and it does not report which locale it ran under. I want a quick mode that runs only the small-size repaints, and a way to run the panel mirrored. The missed-targets summary must stay correct when fewer sizes run.

Today main always calls BenchLoading before the plugin is loaded. It then runs BenchSize for each entry of kSizes, and after that BenchRequests and BenchIdle, whose length is set by idleSeconds (60 by default). Inside BenchSize, after TimeCases and ReportPaints, it always goes on to ReportRepaintSplit, BenchSpinnerCosts, BenchTextCosts, BenchFreshBitmap and BenchPainterSteps. The summary row hardcodes "of 24" and "of 12" twice. That matches four option combinations per size, each measured against both the platform control and the floor, across three sizes. As soon as a run skips sizes, those totals become wrong.

I'll add two booleans to Options, paintsOnly and mirrored, and parse them from "--paints-only" and "--mirrored". These must be recognised before the fallthrough that treats any other argument as the DLL path, otherwise the flag would be taken for the library. With paintsOnly set, BenchSize keeps the timing and ReportPaints and skips the five extra reports. main skips BenchLoading, BenchRequests and BenchIdle. The size loop skips any size wider than 400, which leaves the two smaller sizes, according to the comment I'm putting on the option. I gate on width rather than adding a separate size list so that kSizes stays the single source of truth.

The loop counts how many sizes actually ran, and the summary derives its totals from that count: 8 × sizes targets overall and 4 × sizes per comparison. I'll add a comment stating the four-combinations assumption, because the multiplier is only correct while PaintCases produces four option combinations per size. If that changes, the constant has to change with it. With paintsOnly the count should come out to two, giving 16 targets. A full run still gives 24, so the wording and totals of a normal run don't change.

For mirroring I'll create the panel with WS_EX_LAYOUTRTL when mirrored is set. Child windows inherit the mirrored layout from their parent, so the tool windows and the platform control both end up right to left without touching each size's window creation. This probably needs a check that DestroySizeWindows and the size setup create their windows as children of panel and don't override the extended style.

Next to the existing setup row I'll add one that reports the user's default locale, read with GetUserDefaultLocaleName and converted to UTF-8. Its detail text says whether the windows are mirrored or left to right. Numbers gathered on an Arabic or Hebrew locale, or in a mirrored panel, are then labelled in the output. If the locale call fails, the buffer stays an empty string, so the row still prints.

This run is aimed at text costs. The companion change in the text-drawing code caches, once per CalBeginTexts, whether the tool's font has glyphs for the ten digits. Purely numeric texts then skip the per-call CalFontHasGlyphs check. The small-size repaints are where that should show. For testing, I'd check that "--paints-only" produces repaint rows for exactly two sizes and a summary out of 16. A plain run should still report out of 24 with the loading, request and idle rows present. "--mirrored" should print the mirrored setup row and leave the summary totals unchanged.